Error messages that reject an out-of-range input value print it with %g, which keeps only six significant digits. A value just past a limit (for example 1.0000001 against a bound of 1) then shows as "1", and the message seems to contradict itself. Offending values should print exactly enough to tell them apart.

Today every refusal that echoes a bad number passes the double straight to format_text with %g. That format rounds to six significant digits, so a share sum, dispersion coefficient, load or map cell that fails a check by a tiny margin is printed as a value that looks valid. I want one helper next to format_text, exact_number, which returns the shortest %.*g string that strtod reads back as the same double. It starts at 6 digits, climbs until it round-trips and falls back to %.17g. Ordinary values therefore still read like %g output. NaN and infinity, which the check-failure paths can see, go through plain %g, since the digit loop does not apply to them.

I only change the offending value in each message, not the bounds such as kShareSumTolerance or the limits, which are constants the user did not type. Every refusal site that prints a rejected number needs a look. A test should show that 1.0000001 prints in full, that 0.1 stays "0.1", and that NaN and inf come out as %g prints them.